The pack volume tests need to check that an append clears the temporary copies that killed writers left beside the host. Making such names needs the id of a process that has ended. Today only the replace-file tests can produce one, through a helper private to their file. Both test files should get that id from one place.

The helper `EndedProcessId` lives privately in the replace-file tests. It spawns /bin/true, keeps its pid, waits for it with `Platform::kInfinite`, closes the process and returns the pid of a process that is gone. The new pack volume test for leftovers needs the same thing. I could copy it there, but two copies would drift apart. Instead I move it into the shared process helpers header, which already holds test utilities about child processes, as an inline function in the `Dunmere::Testing` namespace. I also update the header's opening comment to say it now covers this.

The header then needs platform/wait.h for `WaitProcess` and `kInfinite`, `<cstdint>` for uint32_t, and gtest for the `EXPECT_TRUE` on the spawn. The callers in the replace-file tests change to `Testing::EndedProcessId()` and include the header. The pack volume test file includes it too. The pid could in principle be reused soon after it is reaped, but that was already so with the private helper.